Finding the Marker lines of a whole picture takes too much memory at its peak. A full-picture plane, a second plane of edges, and the leftover tile blocks are all held at once. Large pictures should get their lines with a much smaller footprint, and the result should not change.

Right now MarkerLinesFor fills `samples` tile by tile, then borrows it as a BytePlane and passes it as a temporary to FindMarkerLines. That function takes a const plane and calls MarkerEdges, which returns a new whole-picture plane, and PackMarkerLines packs from that. So the peak holds the samples, a full edges plane and the packed bits together. On top of that, the blocks the tiles kept are still held by the host and the allocator, even though the whole-picture work never asks for blocks of that size. My fix has two parts. First, before sizing `kept.bits`, I call QV::Host::System::ReleaseKeptBlocks and malloc_trim(0). Second, FindMarkerLines finds the edges in place, through a new MarkerEdgesInPlace that writes over the plane it reads. That means it must take a non-const BytePlane&, so I name the borrowed plane as a local, `whole`, because a temporary can't bind to a non-const reference.

The in-place version needs care. FlatTest reads neighbouring rows, so the current row and the one above must be copied before they are overwritten. Callers of FindMarkerLines that passed a const plane also have to change, including the test that expects the throw when no Marker is set. A test should check that MarkerEdgesInPlace matches MarkerEdges at every thread count, including a larger case, so row banding is exercised.